The keyboard journey test carries clutter. A title-height constant is no longer used. The Shift+Tab helper has a single caller. The wire-frame (F4) and outlined (F5) passes are two near-copies of the same loop, differing only in the mode key, the direction of travel and the name prefix on the kept marks. I want this section shorter and easier to follow, in line with the tidying of the other journey tests. It must keep exactly the same coverage: the same keys, the same order of objects, the same mark names and the same mode toggling.

Today the test presses F4, then Shift+Tabs six times back from the backdrop and checks each mark as "wire-frame-" plus the object name, at index (5 - step + 6) % 6. It then presses F4 again, presses F5, Tabs six times forward checking "outlined-" marks at indices 0 to 5, and presses F5 again. The Shift+Tab step sits in a protected ShiftTab helper: a Chord of Shift_L and Tab, then WaitFrames for kFramesToSeeAKey. Only this passage calls it. kBelowTitle sits at the top of the file; I believe nothing reads it, but the build will confirm that once it is gone.

I'll fold the two passes into one loop over the modes F4 and F5. Each turn presses the mode key, takes six steps, and presses the mode key again. That keeps the toggling on and off around each pass exactly as it is. The index arithmetic needs care. (5 - step + 6) % 6 is the same as (11 - step) % 6, which gives 4, 3, 2, 1, 0 and then 5 for steps 1 to 6, so the wire-frame pass still ends back on the backdrop. For F5 the index is step - 1, which gives 0 to 5.

I'll keep the key handling as it is. Shift+Tab stays a Chord followed by an explicit WaitFrames, and Tab stays a plain Press, because the two paths wait in different ways and merging them could change timing. I'll inline the chord instead of keeping ShiftTab, since a one-use helper adds more indirection than it saves. I'll build the mark name from the mode's prefix plus the object name, so the stored pictures keep their current names. Nothing else in the file needs to change. The test itself is the check: it should pass as before and keep the same set of mark names.